Table-hint stripping skips any hint list that includes an index hint, such as WITH (NOLOCK, INDEX(IX_U)) or INDEX = name. The whole parenthesised hint group then stays in the statement and reaches SQLite, which rejects it. These hint groups should be removed just like plain NOLOCK groups, since SQLite chooses its own indexes.

In removeOwnerAndHints, once a parenthesised group follows a table reference, the tokens between the parentheses are checked in turn until one fails. Each one has to be a comma or a word found in tableHints(). With INDEX(IX_U), the "(" token, the index name and the inner ")" all fail that check. So hints turns false, the group is left in place, and SQLite chokes on it. Putting index names into tableHints() cannot work, because they are arbitrary identifiers. The better fix is to recognise the two index-hint forms structurally inside the loop. When INDEX is followed by "(", I jump to the matching close paren using w.match. When INDEX is followed by "=", I step past the "=" and the name. Any other token still goes through the existing test.

The w.match(k + 1) > k guard keeps an unmatched paren from moving k backwards or looping forever. The for loop's own bound, k < w.match(open), still ends the scan. I also need to confirm that the word INDEX is not itself in tableHints(). If it were, the check would already have accepted the bare keyword and then failed on the tokens after it, so the new branches are needed either way. A test should mix a bare (NOLOCK) with WITH (NOLOCK, INDEX(IX_U)) inside a join and expect both groups to be removed.